When the program starts with files named on the command line and none of them can be opened, it shows the error and then quits. The user is left with nothing and has to relaunch. The program should keep running with its main window after reporting the failures, so the user can open something else. Every named file should still be tried, in order.

Files named with relative paths should be stored as absolute paths, so they stay correct in the recent-file list.

Today OpenAtStart returns a bool. It is true when no files were named (after showing the Open dialog) or when at least one named file opened. Application::Start turns false into StartResult::Failed, and RunApplication then returns 1, so a start whose only file is missing shows its message box and exits. The fix has two parts. OpenAtStart becomes a count of opened files, which a caller can still use, and Start always returns Running, which lets the Failed case go. The loop already tries every file and skips none, so it stays as it is.

Relative names go to OpenDocumentFile as given. EncodeForwardedFiles already makes them absolute against the working directory inline. I'll lift that into AbsolutePath and use it both there and in Start, applied to each file before opening. Empty names pass through unchanged. Start should capture QDir::currentPath once and reuse it.

Tests need updating:
- the count for mixed good and bad files, where the order of calls is kept;
- zero when the only file is bad, with no dialog shown;
- AbsolutePath for a relative and an absolute path.

The window test that expected Failed has to go.